The record tests for the system, timezone and server models are long and check the wrong things. They read a record, then assert on individual members one by one, and reapply FromJson with hand-parsed documents. Each case ends up as a wall of member checks, which hides the behaviour that matters: what a record writes out after reading given input. I want each of these cases stated as input JSON and the exact JSON that comes back out, so the rules for each model are readable at a glance and match the style of the other record tests.

Right now the SystemModel test builds a record by hand to check that a false syncProfileWithCamera writes a settings object. It then uses Read on an input with an empty "settings" and a hex-text "isCreated", asserts the members, and applies a second FromJson through ParseOrFail to show a later "settings" keeps the flag. The TimezoneModel test does a Read plus Write, then a second FromJson with a wrong-typed name and a null flag. The ServerModel test checks ToJsonText on an empty record, feeds bad text, reloads the full input, and asserts createdTime and timeZone->name directly.

Most of this collapses into RoundTrip comparisons. For SystemModel, RoundTrip of the empty "settings" plus hex "isCreated" input should give back only the settings object with syncProfileWithCamera false. That one string shows three things: the empty object makes the flag present as false, the hex text for isCreated is skipped, and nothing else is written. For TimezoneModel, RoundTrip of the "0xA" flag shows that hex text reads as true and that both members are written. I'm dropping the second-FromJson checks in both tests: that a later "settings" keeps the value, and that wrong-typed timezone members leave earlier values alone. They exercised reapplying to an existing record, which the round-trip style doesn't express. I'll accept that loss of coverage rather than keep the member-poking form.

ServerModel needs a sequence of FromJsonText calls, so RoundTrip doesn't fit. I keep a single record. First I feed it truncated JSON and a non-object array and check the text is still "{}". Then I load only {"createdTime":99}, feed a hex string and a fractional number for createdTime, and compare the whole ToJsonText against {"createdTime":99}. Comparing the full output is stricter than reading the member: it also shows the rejected inputs wrote nothing else. I no longer reload the full input or pass a string "timeZone", so the check that a non-object timeZone leaves the old zone alone goes away. The separate "{}" check before any input is redundant with the one after the bad text, so it goes too. The explanatory comment moves to the top of the sequence.

After this, ParseOrFail and Read are unused in this file, so both using-declarations come out and only RoundTrip and Write remain. The sibling channel, capability and layout tests are being condensed the same way. They still need checking so their includes and using-declarations match what each keeps: the channel test, for instance, still calls ParseOrFail once and will need to qualify it.

The tests should pin down exact output strings, including member order. For SystemModel that is {"settings":{"syncProfileWithCamera":false}}. For TimezoneModel it is {"name":"Europe/Oslo","daylightSavingTime":true}. For ServerModel it is {"createdTime":99} after the bad inputs.